What a picture format is, and everything known about it, is scattered across the code. The writer codes live as a bare enum next to the decoder, the extension for each code sits in a separate switch, and the Save As dialog keeps its own private table of patterns, slider rules and codes. These copies can drift apart, and adding a format means editing several places. The facts about each format should live in one place that the decoder, the dialog and the tests all read. The codec tests must keep exercising every format and depth exactly as they do now.

Today the codec tests lean on three separate things. There are the FormatCode constants, such as kFormatJpeg and kFormatTarga, declared in the decoder's header. There is ExtensionForFormat, a switch from code to ".jpg" and so on. And there is SniffKind, which returns a FileKind. Elsewhere the Save As dialog has its own FormatInfo struct mapping radio button names to a pattern, a slider rule, a code and an extension. DecodePicture decides which kinds carry orientation with a hand-written list of Jpeg, Tiff, Png and Webp. Each of these encodes part of what a format is, and nothing keeps them in step.

I am replacing them with a single per-format description. Callers reach it by a FormatId (Format(FormatId::Jpeg)) or by a writer code (FormatWithCode(code)). The description carries the code, the extension, the filename endings, whether it takes a quality, which depths it writes, and whether it reads orientation. SniffKind becomes SniffFormat and returns a FormatId. DecodeEstimate carries a FormatId instead of a FileKind. The decoder's orientation check becomes readsOrientation on the format, read once in a new probing step, so the list of oriented formats stops being a literal in the decode path.

I considered keeping the enum and adding a lookup table beside it. That would just add another copy. The numeric codes still matter, because they are what Picbuf.ImageFormat holds and what the file names in the write test contain. So I keep the code as a field of each format rather than renaming anything users might store. The test checks out_3_4.bmp, which depends on Bmp's code still being 3. The old dialog table gave 3 for Bmp, 7 for Jpeg and 2 for Targa. The new table must keep those values, or that check and any saved settings break.

This test file follows the rename mechanically. Header() calls SniffFormat. Every kFormatX becomes Format(FormatId::X).code. The file name built in the write loop gets its extension from FormatWithCode(c.format)->extension() instead of the removed free function. That dereference assumes every code in the case list resolves to a format. All of them are real writer codes, so it does. The GIF special case, where the read-back depth is always 8, now compares against Gif's code. I am also breaking the case list onto one line per case, since the longer expressions no longer fit the grid.

Beyond this file, the dialog has to derive its pattern from the format's endings. It enables the quality slider when the format takes quality. It leaves TIFF, GIF and FIF alone, as before, and disables the slider for the rest. It forces 24-bit when the format cannot write 8 bits. That last rule replaces the explicit JPG and WEBP check, so the new table must say that JPEG and WebP do not write 8 bits. The OK check should accept only a checked button whose format is writable. The decoder moves header reading, metadata and orientation into a probed SourceInfo and refuses unreadable formats. The file_access include moves from settings to base, and that path needs checking at build time.

The tests should still pin down the same behaviour. Every format and depth round-trips through an independent reader and our own. The Targa origin bits work both ways. Writers without alpha flatten onto white. The store fails cleanly for a missing directory, an unknown extension and an empty buffer. Since the tests now go through the new lookup, a wrong extension or a changed code would show up directly in the output file names and the BMP header check.